The scripted test peer can join a channel only without a key, and it has no way to tell its engine whose feeds it should receive. The engine now accepts a channel key as the media server room's pin, and a list of channel members whose feeds it takes. Tests need a second participant that can join a pin-protected room and can set its own member list, so that both features can be exercised end to end from a peer process and not only from the main application.

Today the peer's "join" command takes everything after the first space as the channel name and calls joinChannel with a null key, so it can never supply a room pin. Engine parameters are reached through a shared branch for mute, mutepeer, playout, playout-pause, playout-stop and volumes. That branch queries IRtcEngineParameter once, picks setBool or setObject for the command, and reports the result code. There is no command that sets "rtc.channel_members".

I'll add a second join command in the form "joinkey <key> <channel>". It takes the key as the second space-separated field and the rest of the line as the channel, then passes the key to joinChannel and reports "join-result" exactly as the plain join does. That way RtcPeerProcess::joinWithStream can read either reply the same way, and it only sends the key form when a key is given. The key therefore cannot contain a space, which is probably fine for a room pin. I won't trim or check the key here. The engine already refuses keys longer than its limit, and tests should see that refusal as a join-result code.

For members, the cleanest fit is to add the command to the existing parameter branch and hand the rest of the line verbatim to setObject under "rtc.channel_members". The engine parses the "uids" array and rejects non-arrays, too many entries, and non-integral or out-of-range uids. Passing the raw JSON lets a test check both the accepted case and those rejections through the result code. Tests should pin down three things: a peer joining with the right pin gets join-result 0; a malformed member list returns an error; and once a roster is set, feeds from uids outside it are not received.